Whether run_stage hands a stage out to the thread team depends today on two fixed work thresholds, one for an awake team and one for a sleeping one. Those thresholds are guesses about the costs of waking threads, contending for cores and cold caches, and those costs differ from machine to machine. The result is that on some machines stages are shared when it loses time, and on others they run alone when sharing would save time. The choice to share a larger stage should rest on measured timings of similar stages. Small stages should still stay on the calling thread, and results must remain bit-identical for every thread count.

At the moment run_stage compares the stage's total work with team_work when ws.team().awake() is true and with team_work_asleep otherwise. It cuts the stage into min(parts_per_thread × team size, rows) parts only when total reaches the threshold that applies. The team does have a pace that can send sweeps to the calling thread alone for a while after a window of shared sweeps lost time. It judges those windows across all shared sweeps taken together, though, and the fixed awake/asleep numbers here still decide which stages are candidates at all. The real cost of sharing depends on the machine, so no single pair of constants fits everywhere.

The team is moving to a per-kind verdict, with a kind being the power of two of the work. A choice made for a given kind has to be asked for by the caller and then handed back with the sweep, so that the team can time that sweep against its kind. In run_stage I keep team_work as a cheap floor: below it, handing out still costs more than it saves, and asking the team would only add noise to its measurements. At or above it I call ws.team().choose(total) and let choice.shared decide whether to cut into parts or run one part. I then pass the same choice to for_each_part so the timing lands on the right kind. team_work_asleep and the dependence on awake() go away, and the comment above team_work should describe the new rule.

When choice.shared is false, parts is 1, so starts spans e.r0 to e.r1 + 1 and the part logic stays unchanged. Since a part is computed the same way whichever thread takes it, results stay bit-identical. Tests should check that sweeps below team_work never consult the team. They should also check that forced verdicts (always or never shared) give identical output.